The engine's C++ sources use a two-space indent with access specifiers pushed in one column and a narrow wrap width. That no longer matches the style the rest of the code is meant to follow, and edits keep producing mixed formatting. I want every touched source file, including the callback classes for script dialogs, file choosers, authentication and certificates, reformatted to one consistent style: four-space indentation, access specifiers flush left, and a wider line limit. Nothing should change in behaviour, so that later functional changes stay readable in review.

In this file, the callback classes JSDialogCallbackImpl, FileChooserCallbackImpl, AuthCallbackImpl, CertificateCallbackImpl and NoopRequestCallback are declared in the older layout. The public and private labels sit one space in, and members sit two spaces in. The CertificateCallbackImpl constructor is wrapped after its second parameter to fit a short line. The files that change alongside it follow the same pattern: BrowserHostImpl's header, the file that wires up signals in ConnectSignals and TransitionFor, and the test fakes such as FakeFrame. Those files also put the opening brace of a function definition on the same line as its signature and give each switch case its own return line.

The target style is the same throughout. Access specifiers go at column zero, class members and function bodies get four spaces, and function-definition braces move to their own line. Short case labels put their return on the same line, while longer ones such as the back/forward transition wrap onto the next line. Lines may run much wider, so long parameter lists pack onto fewer lines. In this file, the CertificateCallbackImpl constructor becomes two lines split after the uri parameter instead of after the certificate. Single-line inline bodies such as IsRetry, Cancel forwarding to Continue(false), and the empty overrides in NoopRequestCallback stay on one line.

I want this done as a sweep across all affected files, driven by the formatter, rather than fixed one file at a time as code gets edited. Reformatting piecemeal would leave the code base in two styles for a long time. It would also mix whitespace churn into every functional change, which makes those changes hard to review and blame. Keeping the reformat separate from any logic means it can be checked as pure layout. For the same reason I won't rename anything, reorder members or touch comments here, even where it is tempting.

A few details need attention. The IMPLEMENT_REFCOUNTING macro lines are ordinary members for layout purposes, so they take the new member indent. Comments above members, such as the ones on Track and Abandon, move with their members. Namespace contents stay unindented, and the closing namespace comment keeps its existing form. Member order, default initialisers like done_ = false, the const on retry_, and every override marker must be left exactly as they are. This is worth checking by eye, because a formatter can occasionally rejoin or break lines in ways that interact with macros.

Other files need the same treatment so the whole tree agrees. That includes the browser host header and implementation and the test sources with their fakes and recording callbacks. Any remaining sources in the engine probably need a look too, so that none are left in the old style. Whatever formatter configuration drives this should live in the project, so contributors and tooling produce the same output.

Since behaviour must not change, verification is about equivalence, not new cases. The project should build cleanly and the existing tests should pass without edits to their assertions. Running the formatter a second time over the result should produce no further changes. That idempotence check is what I would want a CI step to enforce from here on, so the two styles don't drift apart again.